The staff application never talks to the ACR120 tag reader. At startup no real reader is set up, so reading staff tags does not work. The application should drive the physical reader through PC/SC for its whole run and release it cleanly on exit.

Right now main sets up the dialogue and session services and the printer collection, runs the event loop, then uninstalls the session and dialogue services. Nothing connects a tag reader. Code that asks for the reader probably gets a fallback. The LecteurTagAbsent class answers OuvrirACR120 with texteLecteurTagAbsent(), which points that way. The need is to register a real reader backed by a PC/SC driver.

I create a PiloteACR120PCSC and a LecteurTagACR120 as locals in main and install them with ACR120U::installerPilote and installerLecteurTag. I do it right after installerCollectionImprimantes, so they exist before the start sequence runs. Stack locals in main follow the pattern already used for ServiceSessionWidgets. On exit I uninstall in reverse order, reader first and then driver, before the session and dialogue services go. That way no global pointer outlives its object. The interface gains LireTagACR120, so LecteurTagAbsent has to implement it and return an empty string. A test should check that the global reader is cleared after shutdown, and that a read through the absent reader returns an empty QString.